If a combined-list walk ends early because something is thrown out of it, the workspace stays marked as walking. Every later rebuild is then queued behind a walk that has already ended and never runs. After a failed walk, later rebuilds should still run normally.

Today walkCombinedList queues the walk if m_walking is set. Otherwise it sets m_walking to true, calls walk(), and only then clears the flag before calling drain(). drain() does the same around each queued next(). If anything escapes walk() or next(), the line that clears the flag never runs. From then on every request is pushed onto m_waiting and nothing drains it. I could wrap each call in try/catch, clear the flag and rethrow, but that repeats the same pattern in two places. A small scoped guard in an anonymous namespace sets the flag when it is built and clears it when it is destroyed, on both normal and exceptional exit.

In walkCombinedList the guard needs its own inner scope so the flag is already clear when drain() runs the queued walks. In drain() the guard lives inside the loop body, so it is rebuilt and cleared on each pass. If a queued walk throws, the exception still leaves drain() with the flag cleared, and what remains on m_waiting probably waits for the next request. A test should make a walk throw, then request a rebuild and check that it runs at once rather than being queued.